The ktx37ctl command-line tool has no way to work with orders: a user cannot make, split or program an order from the command line. A "job" command is wanted, with its own subcommands and help, listed in the main usage text, so that order work can be scripted without the GUI.

Right now main in the ktx37ctl CLI dispatches on the first argument to a fixed set of handlers. Board commands, "ports", "series" and "record" are among them, each with a line in kUsage. Nothing handles orders, so "job" would fall through to whatever the unknown-command path does. The job logic itself probably lives in its own unit, like series_command.h. Here I only need to include a new header, add a usage line and add a dispatch branch that passes args to ktx37::run_job_command.

I keep the single top-level "job" entry and leave the make, split and program subcommands to that handler with its own --help. I don't want three new top-level commands. That keeps kUsage short and matches the "COMMAND --help" convention the usage text already states. The new function sits in the ktx37 namespace, unlike run_series_command, so it needs the qualifier. A test should check that "ktx37ctl job --help" reaches the job handler and that the main usage lists the job line.